This frame-limits and frame-check test file no longer matches the project's formatter. Several case tables and calls run past the column limit, so a formatting check flags the file, and any later edit to it drags in unrelated whitespace churn. Bring the file into line with the formatter's output: long expected-message entries wrapped, packed case rows laid out consistently, and long calls broken where the formatter breaks them. Nothing the tests check may change. Every expected message, value and case stays exactly as it is. It is purely a layout fix, so reviews of real test changes stay readable.

The tests here are mostly tables of cases. In WhatIsNoLimitsFile, each entry pairs a limits-file text with the exact error it should produce. In EachFaultItsOwnReason, each row is a long aggregate: a name, a lambda that mutates a SensorState, two flags, an overlay array, a reason, a standard, three measured values, a moving-pixel count and a list of overlay numbers. Some rows were hand-packed several values to a line, with breaks in arbitrary places. Others, like the grey-area, luminance and red-green message entries, sit on one line that runs past the limit. The formatter disagrees with all of these, so the file fails the formatting check.

I'm fixing this by letting the formatter's rules decide the layout rather than by hand-tuning. For the short message entries, the input text stays on the first line and the expected message moves to an aligned continuation line. That matches how the existing overlay entry is already written. For the FrameCheck rows, once a braced list doesn't fit on one line, the formatter puts each element on its own line. That makes "overlay missing", "NTSC where PAL is said", "frozen", "dark" and "reddish" long and vertical. I accept that because it is consistent, and each field becomes easy to line up against the struct. The comments above "dark" and "reddish", which explain 51.0 and the 179 red gain, stay attached to their rows.

I considered a few alternatives. I could split the long expected messages into concatenated string literals, but I'd rather keep each message whole so it can be searched for against the code that emits it. I could wrap the tables in formatter-off markers, but that just defers the problem and invites drift. I could also give the case struct designated initializers or a helper to shorten the rows, but that changes test code rather than layout, and this task is layout only.

The edge cases are about not changing meaning. No string literal may be altered, because the assertions compare full messages such as "line 1: an area's fractions lie between 0 and 1" and the notice for the sim-2.picture file. Expressions like 0.299 * 179 + 0.587 * 128 + 0.114 * 128 and 179.0 / 128 must keep their exact tokens. The brace nesting of the overlay arrays and trailing empty lists must survive the reflow. The OpenSimulatedCamera call and the takeNotice expectation in SimPictureFaults only get new break points.

Other files get the same treatment in the same pass: a few over-long lines in the sim camera power-up and in the plant database frame-row tests. Those are reflows too. Separately, the test-camera process runner gains a frameWait seam that skips real pauses. That is a behavioural change to that file, and it belongs with whatever needs it, not with the formatting here.

For verification, I don't need new tests. The existing cases must all still pass unchanged, since no value or message moves between fields. Running the formatter over the file afterwards should produce no further changes, which is the real check that the layout is now stable.